The stick check's report falls short in several ways. A schedule saved as Latin-1 or UTF-16 gets no diagnosis. UTF-16 only fails with a confusing complaint about m_Frequency. Accented names appear garbled in chain listings and findings, and nobody learns that the encoding is why an announcement goes silent. Missing time sounds can produce two overlapping findings and no remedy. A file left out because another replaced it gets no advice. Nothing says plainly when the stick will play nothing at all. Users need each problem named once, in readable text, with a concrete fix such as running `quillanectl voice`.

Today `Examine` loads the schedule, appends the element findings, and on a failed load with no loader output blames the interval m_Frequency. A UTF-16 file fails there too, so the user is sent after the wrong problem. Nothing looks at the schedule's bytes. Latin-1 names pass straight into `ListChains` and into the missing-announcement text, so the report shows broken characters. I want the schedule text examined right after loading, with any encoding findings placed before the element findings. When nothing came from the loader, the failure message should say "it is saved as UTF-16, not UTF-8" if that is the cause, and keep the m_Frequency wording otherwise.

The encoding finding matters more when it actually changes what plays. A Latin-1 accented name finds no file because the files are named in UTF-8. So I note the index where encoding findings start. After `ExamineLoaded` I set `m_ChangesPlay` on that finding if some MissingAnnouncement carries a sound name that is not valid UTF-8. I guard on the index being in range and on the finding there being of kind Encoding. Text checks add nothing when the file is clean, and another kind of finding could then sit at that spot.

`MissingHint` has become a chain of special cases in this class: blank names, time-sound names, letter case, left-out files. I'd rather move that diagnosis into its own class that also knows the schedule was Latin-1. That class says both where the sound is and what to do about it. So the static helper, its declaration and `SameIgnoringCase` with the strings.h include all go. The explainer reads `m_Findings` to spot left-out files. I therefore collect the new findings in a local vector and append them at the end, so it never sees announcements from the same pass. Names shown to the user go through the element check's `Shown`, in the message and in `ListChains`. `m_SoundName` keeps the raw name so the Latin-1 test still works. `CChainTiming` now takes the element check itself rather than a label lambda, probably because it needs the record-level lookups the element check now offers.

Missing time sounds currently yield up to two findings: one for the complete set and one for the sounds this schedule needs. They say overlapping things. I want at most one. If needed sounds are missing, report those as NeededTimeSoundsMissing. Otherwise, if any are missing, report MissingTimeSounds. When all of them are absent, list no names and say the stick has none of them. Either way the hint says to speak them all into the stick's times folder with `quillanectl voice`, with the directory shell-quoted so paths with spaces paste correctly.

Two smaller gaps need closing. A file left out as Replaced should get a hint to keep one file per sound, naming both paths. The report also needs a plain "nothing will ever be heard" line. The layout check gets first say through `m_Unheard`. If it is still empty and timing finds nothing heard, I pick the reason: no chains, no chain plays in any interval, or none of the recordings is on the stick.

Tests should cover these cases. A UTF-16 schedule gets the UTF-16 message. A Latin-1 schedule with an accented missing announcement gets its encoding finding marked as changing play, while a clean one does not. Accented names are listed in UTF-8. A stick with no time sounds, under a schedule that needs none of them, gets exactly one finding, in the all-missing form, with the voice hint. Needed sounds missing never give a second complete-set finding. The Replaced hint names both files. `m_Unheard` gets each of the three wordings and is never overwritten when the layout check already set it.